When the app ends abnormally, through a crash or SIGKILL, a command's own background children can outlive it. The parent-death signal only reaches the direct child, not the rest of its process group. A session's end also has no way to kill its running commands before its closing checkpoint. Every command's whole group should die once the app is gone, however it ended, without ever signalling a group number that has been reused.

Today a Child sits in a process group of its own. The group is killed when the handle goes, and the child gets a parent-death signal. That covers a clean exit and the direct child, but not grandchildren that a command leaves in its group after the app is SIGKILLed. I want a small guard process, forked once, that keeps the list of live groups and kills all of them when its pipe from the app reads end of file. Doing this in the app itself cannot work when the app is SIGKILLed, and a per-child watcher would cost a process for every command.

The hazard is pid reuse. wait() reaps the child as soon as it exits, so the group's number can be handed out again while other code still holds it. I am changing wait() to observe the exit without reaping, probably through a siginfo-based wait that leaves the child waitable, and to reap only when the handle goes. The group leaves the guard's list before the reap. A reaped_ flag marks the case where someone else reaped it. kill_group is then valid only while the handle exists, and the header comment needs to say so. The session's CommandGroups uses it to stop all commands. A test should show that a background grandchild dies after the parent is SIGKILLed, and that wait() keeps returning the same status.